Splitting an MP3 into parts at arbitrary samples should give parts that players decode to exactly their samples, back to back matching the whole. Today a part's header frame cannot state the encoder delay and padding a cut produces, so players keep or trim the wrong samples.

Today `NewFrame` builds a Xing frame with frame count, byte count and, when there is room, a seek table. It has no quality field and no LAME extension, so it cannot carry a delay or padding. `Write` always keeps the first file's delay and only sets the padding. That works for merging, but a split part starting mid-stream needs its own delay, counted from the frames it starts with.

I'll give `NewFrame` an `encoderExtension` flag, defaulting to false so current callers stay as they are. With it, the required size grows by the 4-byte quality field plus `kLameExtensionLength`. The bitrate search raises the rate until that fits. If `keepLength` leaves too little room, the function returns empty instead of dropping the seek table. The extension is named as FFmpeg names the one it writes for streams it did not encode, because readers take delay and padding by that name. `Stream` gets an optional `encoderDelay`. `Write` packs it as 12 bits into `lame[21]` and the high nibble of `lame[22]`, leaving the padding's nibble alone. A test should split several encodings at odd cut points and check that each part decodes to exactly its samples and matches the whole.